The Startup tests for the version-check window depend on which programs happen to run on the machine. The window counts and terminates processes by name, so unrelated processes can change outcomes or be killed. Each test should see and affect only processes it started itself.

Right now the Startup fixture leaves the window on the platform's real process object. Anything that counts running instances or terminates them by name looks at the whole machine. A stray copy of the program or a same-named process changes what the test observes, and a termination could hit something that isn't the test's. The fixture already owns a `processes` helper that tracks the children it launches. So in SetUp I'll assert it is valid, then set `processObjectOverride` to build an `nvo_process` over a process table limited to `processes.running()`.

I'm choosing a restricted table under `nvo_process` over mocking the whole process object. That way the real name matching and termination code still runs, just against a known set. The shared window fixture also needs a default for when no override is set, an empty table, so that no test sees the machine by accident. A test should show that a process not started by the test is neither counted nor terminated.